The kept-messages test meant to prove that a stored box far larger than a client's output bound arrives whole, a batch at a time, without the client being dropped, no longer tests that. The server now limits how fast one sender may send IMs and how many offline messages it keeps, and 65536 is probably below the lowest output bound it allows. The test should again fill a box many times the smallest allowed bound and check that every message arrives in order.

Today AFullBoxComesWithinTheClientsOutputBound starts the server with a client backlog of 65536, has Ann send 100 IMs of about 8000 characters each to an offline bobray, waits for the ERROR:901 on "nobody" as a sign that the rest are stored, then checks that Bob gets all 100 in order. That box is roughly twelve times the bound. With the new per-sender IM rate, Ann's burst would be cut off partway. The offline-message limits per recipient, per sender and in bytes would probably refuse much of the box too. I take 524288 as the lowest backlog the server accepts, and the test's comment says so. I could shrink each message instead, but then the box would no longer dwarf the bound.

So I keep the 8000-character text, set the backlog to 524288, and raise the count to 800 in one constant, kIms, that both the send loop and the expect loop use, so they can't drift apart. 800 × 8000 is about 6.4 MB, still about twelve times the bound. The server gets an offline box of 800 messages, 800 per sender and 16 MiB. Both the IM rate and the network IM rate are lifted to 1073741824, so neither the 800 IMs nor the trailing "nobody" probe is refused as rated. The test still pins down that all 800 arrive intact and in order, and that Bob stays signed on.